The CLI's JSON description of a surface covers its links and its holes, but it leaves out the surface's cross sections. Scripts and tests that read this output cannot see where each section sits, which way it faces, how it is scaled, or what shape it uses. The surface JSON should also list every cross section, so the output describes the whole surface geometry.

Right now surfaceOf builds a JSON object with the surface's fields, its links (through linkOf) and a "holes" array, and then returns. The SurfaceSection already carries a sections array with a sectionCount, and each CrossSection holds position, direction, up, scale, shapeName, and pointCount points. None of that ends up in the output. I'll write a small helper in the style of linkOf and add the result under a "sections" key. For each section it emits position, direction and up through the existing vec helper, the scale, the shape name through nameText, and the points as [x, y] pairs.

The counts are read from the document as stored, so I won't trust them as loop bounds. I clamp sectionCount to 0..kMaxSections and pointCount to 0..kMaxSectionPoints. That keeps a corrupt or negative count from reading past the fixed arrays, and it needs the algorithm header for std::clamp. A test should create a surface with a known number of sections, for example a 5-point channel, and check the array length, each point count and one section's values. It should also check that "holes" is still there next to the new key.